Splitting a large PDF, such as a manual with thousands of links, page by page is slower than it should be. Each page copy handles the page's link annotations, and the document's named-destination tree is read even when none of those links uses a named destination. Copying should read the tree at most once per unchanged document, and only if a link actually names a destination. Links with explicit destinations, or with names found in /Dests, should not trigger that read. Retargeted links must still resolve the same as before.

Today `namedDestinations(Document&)` returns the source's /Names /Dests tree as a `std::map`. It caches the map on the document, keyed by `doc.revision`. In `appendPages` it is called as an argument to `retargetLink`, once for every indirect /Link annotation on every copied page. The cache means the tree is not rebuilt for each link. But the first link of a copy builds it whenever the cache is missing or stale, even if that link's destination is an explicit array or a /Dests name. A page-by-page split runs many copies, and each stale cache means another full walk of the tree, whether or not any name is ever looked up.

The fix is to make the read lazy. Only a string destination inside `explicitDestination` needs the tree, so I am turning `NamedDestinations` into a small class that holds a reference to the source `Document` and exposes `find(name)`. On each `find`, it checks `namedDestinations` and `namedDestinationsRevision` against `doc.revision` and fills the cache if needed. Then it looks the name up and returns either the target or an uninitialised handle. `explicitDestination` already treats an uninitialised or null `found` as "no destination", so it can use the result directly. `appendPages` creates one such object per call, just before the link loop, and passes it down by non-const reference, since `find` may fill the cache. The cache itself stays on the `Document`, so it still survives across calls while the revision does not change.

I considered keeping the free function and calling it once before the loop. That still reads the tree for pages with no named links, which is the cost I want to remove. Doing the check inside `find` keeps both the laziness and the revision check in one place.

While I am here I am filling the map with `QPDFNameTreeObjectHelper::getAsMap()` instead of iterating and calling `emplace`. This changes one behaviour. Before, a broken tree kept the names read before the exception. Now `getAsMap` either succeeds or throws, and on a throw I clear the map, so no name from that tree is found. A named link in such a document then gets a null destination and is dropped, in line with the existing rule that a link which cannot be resolved jumps nowhere rather than somewhere wrong. I have to make sure the cache is still stored after a failure, so a broken tree is not re-read for every link.

The page list also changes. `fromPages` now comes from `source.pageObjects()` instead of `from.getAllPages()`, and `dest.pageObjects()` is called up front. This is probably a cached page list on `Document`, and calling it for `dest` before anything is copied primes that list. How it behaves when the revision changes, and in the same-document case, still needs a look, because the comment insists the vector must be a copy.

Tests should check several things. A named link still resolves to the copied page. A named link whose page was not copied is dropped. An explicit-array link works in a document with no /Names tree. Copying pages whose links are all explicit does not read the tree at all, which I can check by seeing that `namedDestinations` stays unset afterwards. After an edit that bumps `revision`, a renamed destination is picked up. A malformed /Names /Dests tree drops named links without throwing.